The turbo reader's worker thread and the windows it draws to fall out of step at the moments that matter. A pause or stop does not take effect until the current word's wait and sleep have run out. A late "rendered" reply from an earlier word can release the wait for a newer one. Nothing stops the document model from being reset or replaced while a walk still holds a node of it. Commands and events queued before a document change can touch nodes that no longer exist. Commands should take effect at once, and replacing a document must never leave the engine or a window reading a stale node.

Today the rendered-handshake is a single boolean under m_mutexRendered. prepareGuiThreadRenderedMutex clears it, waitUntilGuiThreadRendered blocks until it is set or shut-down begins, and signalGuiThreadRendered sets it with no regard for which event is answering. A signal from an event the engine has stopped caring about can therefore satisfy the next wait. setState only stores the new state (and, for a modify, whether to walk on) under m_mutexManager. A pause or stop that arrives mid-item leaves the engine blocked in the wait or the sleep until that finishes. The command serial only covers start, continue and modify, so a stop never marks the item in hand as abandoned. There is also no notion of which document a node belongs to. The engine keeps a node between items, and nothing orders a model reset after the walk has let go of it.

The command serial looks like the thing to reuse, but it is the wrong tool. It is a plain unsigned guarded by the manager mutex, and the sleep and the handshake need to read something lock-free. It also deliberately excludes pause and stop, because it decides whether to step on. So I am adding a separate atomic interruption serial that every command bumps through noteCommandLocked. Each item notes it in CWalkItem::m_nInterruptSerial. The timer gets a CSleepCancel pointing at it so a sleep ends as soon as it moves. releaseItemInHand, called outside the manager mutex, wakes whatever wait is pending. For the handshake I am replacing the boolean with tickets. prepare hands out a fresh non-zero ticket, or 0 when the item is already abandoned or shut-down has begun. The event carries that ticket, and signal releases the wait only when the event's ticket is the one awaited now. The interruption test in prepare runs under the handshake mutex, and a command clears m_nAwaitedTicket under that same mutex, so a command landing between prepare and the wait cannot be missed.

For documents, the data manager needs a generation counter that the engine reads under the model lock alongside the node. beginWalkItem and getNextDataInfoNodeIfApplicable must refuse a node of an older generation and stop quietly. getNextWord and repositionFromWalk should take the CWalkItem instead of a raw node. That way the generation check and the e-mail search both happen under the model lock, with the caller no longer passing in a node it found earlier. Commands stamped with a generation are dropped once that generation is stale, and an unstamped command (0) counts as current. stopAndWait gives the UI a single place to call before any reset. It sets the state to stopped, clears the node, bumps the serial, releases the item, then waits on the thread's new idle condition. It must not be called while holding the model lock, because the walk takes that lock. The lock order becomes model, then manager, then handshake.

There are several edge cases. A signal that arrives before the wait has begun must still count, which is why m_bRendered stays alongside the ticket. A start that arrives during a walk must keep the model's engine-walk mark set rather than clearing it when the walk ends. The shut-down path now bumps the serial and zeroes the awaited ticket directly instead of going through setState. initialize after shutdown must refuse with the existing log message, since the handshake is dead and a new thread would run without waiting on the screen.

Outside this header, the event class needs m_nRenderedTicket, m_nDocumentGeneration and isAwaited. Every receiving window handler must pass its event to signalGuiThreadRendered on every path, including when it drops a stale event. The thread's post helpers should return whether the wait was really answered. The data manager needs the generation and the debug check on reset during a walk. All of these still need to be written or checked.

Tests should pin down four things. A signal before the wait is not lost. A stop abandons a pending wait, leaves the awaited ticket at 0, and makes the wait return false. An item that began before a command gets ticket 0 from prepare. A signal carrying any other ticket does nothing. I would also test that initialize after shutdown returns false, and that stopAndWait returns with the node cleared.